Postal barcodes (Royal Mail, KIX and POSTNET) are drawn at a fixed band height per text unit, hanging from the top of the box, whatever height the user sets. When the set height is small, the box is too short to hold the bars, and Royal Mail's text line at the foot, so ink spills outside the declared frame. The box size reported for placement should grow to hold the whole symbol.

In this file, MeasureBarCodeBox sets the window height from gSym.Hei * kPointsPerMmBox plus the x.e and x.f margins, minus gBaseAdjust. PICbcode sets the item's bottom edge from the same height plus x.e and x.f, without subtracting gBaseAdjust. For the four-state codes, the painter uses a fixed band count, three for Royal Mail and two for POSTNET, each a text unit high. Those bars don't scale with Hei, so a low height setting gives a box shorter than what gets painted. The square codes already take a separate path through squareHeight, and that path must stay as it is.

The box height should come from one place so all outputs agree. I'm putting a shared postalHeight(points) in codebars_paint. It returns the larger box for the postal codes and `points` unchanged for everything else. Here I only wrap the millimetre-derived height before the margins are added, and the square override still wins afterwards. The EPS extent and the PICT frame must use the same helper, or the preview and the exported file will disagree. A test should check that a short Royal Mail symbol's bars and text stay inside the declared bounding box. It should also check that non-postal heights don't change.